When a user presses Cancel during a print run, the sheets already drawn still get printed, or written to the PDF. Cancelling should give the whole job up, so nothing is printed and no file is left, and the user should be told that nothing was printed.

Today the job interface has NuevaHoja, Terminar and Fallo, but no way to give a job up. After Cancel, ComandoImprimir::ImprimirHojas still calls Terminar once after the last sheet drawn, so those sheets go out. The current test even expects the PDF to hold page "1". The interface comment says nothing reaches the printer after a failure, but it makes no promise about before the job ends. I want to add that promise and give the interface a way to give the job up. Calling Terminar after Cancel would always send something, so I add Abortar. I also state that a job destroyed before it ended counts as given up, so early returns stay covered. The comment now says nothing reaches the printer before the job ends, so a job given up prints nothing.

In ImprimirHojas, when there is a surface and the run was cancelled, I call Abortar, show "Printing was cancelled: nothing was printed." and return without calling Terminar. Every implementation needs the new override, including the test's FailingJob. The PDF-backed job probably needs a look to make sure it removes or never writes its file. The test should pin down four things: Cancel after the first sheet leaves no PDF, exactly one message with that text is shown, AppOcupada is cleared, and the tool bar is enabled again.